Today `zarv graphics extract` turns an archive's images into PNG files, but nothing can take those files back. A user who edits the PNGs has no way to rebuild the archive from the directory. What I want is an opt-in on extract, `--manifest`, that records what `zarv graphics pack DIR` needs to rebuild the archive later. Images that fail to extract should simply be left out and kept as they are. Extract must also refuse to overwrite its own input, must refuse standard input when the option is used, and its default behaviour must not change.

Right now `run_extract` calls `extract_archive` and returns early with `kExitUsage` if the sheet says files would be overwritten. Otherwise it returns `kExitOk` or `kExitFailed` depending on `report`, which lists failed keys grouped by reason. Nothing about the archive itself is kept next to the PNGs, so the edit commands I'm adding (registered through `add_graphics_edit_commands` on the graphics group) have nothing to rebuild from. The pack step needs two things: the original archive bytes, so it can keep anything it isn't told to change, and a manifest that maps each extracted key to its PNG.

I'll put this behind a `--manifest` flag on `ExtractArgs` and leave it off by default, so plain extract behaves as before. Before extracting anything I do two checks. First, the input can't be "-": the archive copy has to be read back afterwards, and stdin has already been consumed, so I reject it with a usage error that says why. Second, I pass the input and the paths from `extract_manifest_files(args.dir)` to `refuse_overwriting_inputs`, so a manifest or archive copy can never clobber the archive being read. The case where the user points `--dir` at the archive's own directory and the names happen to match is exactly what this check is for.

After `report` runs, I write the manifest only when `sheet.problem` is empty. My reading is that a non-empty problem means the archive as a whole couldn't be handled, and that per-image failures sit in `sheet.failed`. Those failed images are deliberately left out of the manifest so pack keeps their original bytes. I re-read the input with `read_input` instead of threading the bytes out of `extract_archive`, which would mean changing that function's interface. Reading the file twice is fine because stdin is already excluded. The exit status combines both steps: a failed write, or an unreadable input on re-read, turns success into `kExitFailed`, but a manifest written after some images failed doesn't hide those failures.

`key_text` duplicated `key_caption` from the contact sheet code, so I'm moving `key_caption` out of the anonymous namespace and declaring it in the header. `report` then uses it, and the manifest and edit code can share one "(a, b, c)" format. The new edit header has to be included here as well.

Tests should pin down the following. `--manifest` with "-" gives the usage exit and writes nothing. Extracting into a directory where a manifest file would overwrite the input gives the usage exit. A clean extract with `--manifest` produces the manifest and the archive copy, and pack can rebuild an identical archive from them. An archive with one undecodable image yields a manifest without that key, exits failed, and pack still keeps the image's bytes. Without the flag, no manifest files appear.